Messages shown to the operator are CP932 byte strings, but today they move through the code as plain std::string, the same type used for UTF-8 text. Nothing stops a UTF-8 string from being joined into a CP932 message, or a CP932 message from being shown as if it were UTF-8. When that happens the operator gets mojibake in error boxes and logs. The encoding of every operator-facing message should be fixed by the type system. Mixing CP932 and UTF-8 should then fail to compile, so garbled errors cannot happen quietly.

In this file, aliasMessage and requireFolderDriver build errors by concatenating the output of utf8ToCp932 with raw alias and driver names. openConnection and Transaction::commit copy sqlite3_errmsg or sqlite3_errstr into a std::string and pass it to engineErrorMessage. All of these are treated as the same kind of std::string. Nothing records that the result is CP932, so a UTF-8 piece could slip in unnoticed. The alias and driver names come from the alias parameters. SQLite's message text echoes the statement's own bytes. Both are probably already CP932, but today that is only an assumption.

I'm making CP932 a distinct type, Cp932, that can't be implicitly concatenated with std::string. Each crossing point then has to be explicit. Alias and driver names get wrapped in Cp932(...). ASCII literals go through cp932Ascii. SQLite text becomes a Cp932 at the point it is captured, with a comment saying why that is correct. aliasMessage now returns Cp932, and Error takes one.

The alternative is a comment convention or a naming prefix on std::string. The code already shows how weak that is: nothing enforces it. Elsewhere the same type flows into the form's report slots and nativePath. Callers that really need raw bytes call .bytes() explicitly. The UI catch handler has to pull the Cp932 message out of Error instead of using what(). Other Error constructors and the engineErrorMessage signature still need a check that they accept Cp932.

A test should confirm that the alias and driver error messages keep their exact bytes. It should also check that a non-ASCII alias name survives unchanged in the message. Ideally a compile-time check would show that adding a Cp932 to a std::string no longer compiles.